The dBase writer has two problems. First, when it fails (the file cannot be opened, no fields are defined, or the fields overflow the record length), it pops up a message box itself. Saving is moving off the GUI thread, so the writer must only keep the error text and let its caller show it. Second, naming many columns with the same name, such as a grid full of "?column?", should stay fast up to the most fields a header can hold. Every name must come out unique and at most ten bytes. Renaming a field must free its old name for reuse.

Today CDbfWriter reports errors in two ways. Fail keeps the GBK error text, and it also shows a message box. The current tests confirm this. An unopenable path shows exactly one box reading "无法打开本地文件：" followed by the path. A header with no fields shows "还没有设置字段". A record length past sixteen bits shows one box as well. The result saver is about to run the writer off the GUI thread, and raising a dialog from there is wrong. So the writer should only record the error, and the code that owns the window shows it. I am changing the header comments for Open and WriteHeader to say this.

Naming today goes through NameTaken(name, exceptIndex) and UniqueName(name, index). Every candidate name is checked against all other descriptors. When a query returns many columns with the same name, each new field tries suffix after suffix, and each try scans the whole list. That is probably quadratic at least, and it gets painful near the format's ceiling. I will keep the used names in an unordered_set. For each base name I will remember the next suffix to try in an unordered_map, so naming stays roughly linear. Keeping the set means redefining a field must remove its old name. Otherwise a freed name stays blocked, and later fields get suffixes they did not need.

I considered caching only inside UniqueName and keeping the linear scan for the existence check. That would still be quadratic overall. A set that is kept in step with DefineField is cheaper, and it gives a clear rule for freeing a name. The suffix map only saves work for a run of equal names; it does not replace the set. A number found in the map can still be taken by an explicit name such as "?COLUMN?_5", so every candidate is still checked against the set.

The edge cases are mostly about length. A suffixed name must stay within ten bytes, so the base is cut to make room. With four-digit suffixes, "?COLUMN?" shrinks to "?COLU". The field count is capped by the sixteen-bit header length, which allows 2046 fields. That is the worst realistic case and the one the test should use. Upper-casing has to happen before the uniqueness check, so "other" and "OTHER" collide as they should.

The test defines 2046 fields all named "?column?", then redefines field 0 as "other" and field 1 as "?column?" again. It then writes the header and reads it back. It should check that there are 2046 distinct names, none longer than ten bytes. It should pin exact names: field 0 is "OTHER", field 1 gets the freed "?COLUMN?", field 2 is "?COLUMN?_2", and the last field is "?COLU_2045". This needs std::set in the test. The three error tests change to expect zero message boxes while still checking ErrorText. For the record-length case, which had no text assertion, I only check that the error text is not empty.

Other parts of the header shift in the same step, because the caller now drives the writer more directly. There is an Attach for a stream the caller owns. SetFieldValue returns whether the value fit. Close fixes up the record count when fewer or more records were written than Init announced. These need their own tests. Here I only cover naming and the removal of the dialogs.